Comparing wrapped CLR struct (value type) instances from Python does not work correctly. Struct wrappers currently use the same rich-comparison path as reference-type object wrappers, so equality and ordering between two struct values are not handled as struct comparisons. Struct instances should compare by their struct semantics, and comparison with unrelated Python objects should defer to Python's normal fallback.

In make_wrapper, struct types already get struct-specific dealloc, hash and repr (wrapClrStruct_tp_dealloc, wrapClrStruct_hash, wrapClrStruct_str). But tp_richcompare is always wrapper_richcompare, which forwards to wrapClrObject_tp_richcompare. That is the odd one out. Hashing and comparison therefore run through different paths for structs, which probably breaks equality and dictionary or set behaviour for value types. I add a struct_richcompare, following the same pattern as wrapper_richcompare. It uses fn_is_this_module_clr_instance to check that the right-hand operand is one of this module's CLR instances. If it is not, it returns NotImplemented so Python can try the reflected operation or fall back to identity. If it is, it passes both handles to wrapClrStruct_tp_richcompare. I choose it with the same is_struct ternary the other slots use.

The kind out-parameter is not used beyond the check. A struct compared with a wrapped reference-type object still reaches wrapClrStruct_tp_richcompare, and that function needs a look to confirm it copes with a mismatched kind. Tests should check that equal struct values compare equal and hash alike, that unequal ones do not, that comparing with a plain Python object gives False for == rather than an error, and that object wrappers behave as before.